On the narrow layout there is no way to see the play queue. Only the left sidebar drawer exists. I want a queue panel that slides in from the right and covers the full width. It should open from a top-bar button or by dragging left. Dragging right, or a back button, should close it. The app state should report whether the panel is open.

Right now onDrawerDragEnd handles only the left drawer. A drag is ignored while the controls sheet is not closed. It is also ignored when |dx| is less than twice |dy|. Otherwise the drag opens or closes the sidebar. The wide layout probably shows the queue beside the content, but the narrow page has nowhere to put it. So I'll add a second Gtk::Revealer overlay that slides left. It will hold a back button, a "Queue" headline and a QueueOrLyrics widget. I'll make it no_show_all and show it only on open, so the page's show_all doesn't build or reveal it early. I'll also hide it once the slide-out ends.

The drag rule needs an order. If the sidebar is open, a left drag closes it and nothing else happens. If both drawers are closed, a left drag opens the queue. While the queue is open, a right drag closes it rather than opening the sidebar. I'll mirror the revealed state into appState->isEndDrawerOpen and expose closeEndDrawer through appState. Both get cleared in the destructor. The test should pin down that sequence. It also has to pump until isEndDrawerOpen follows the revealer, because that flag only changes when child-revealed changes after the transition.